Every statement a script runs calls NotifyRunLine, and that call walks the whole ParentScript chain looking for an OnRunLine handler. Usually no script in the chain has one, so this walk is pure overhead on hot loops. Make the no-handler case cheap, with the same behaviour as today.

Today NotifyRunLine starts at this script and follows ParentScript until it finds a script with OnRunLine set, then calls that handler with (this, unit, position). When nothing has a handler it visits every link. Each step's load depends on the one before, so a deep chain is a chain of dependent memory reads on every statement. My plan is to record the chain in a small fixed array inside the script the first time it is walked, at most kRunLineChainCapacity entries. The inline fast path then checks each recorded link against the live ParentScript, along with OnRunLine. These loads do not wait on each other the way a walk's do. If any check fails, I fall back to NotifyRunLineSlow. It does the real walk, calls the handler if there is one, and rebuilds the record.

I am not caching a plain "no handler" flag, because handlers and parents can change at any time. Checking the recorded links against the live pointers keeps the result exact. Length 0 means not yet walked, or longer than capacity, and it always takes the slow path, so long chains behave as before. The slow path clears the length first, so a walk that ends at a handler leaves no record. Tests should cover these cases:
- a handler attached after a first, cached run;
- a handler removed again;
- reparenting a script;
- a chain longer than 8 scripts.